The same "wait, but keep giving the caller a turn" loop is written out by hand in several places: the table reader (twice), the sheet streams (twice), the workbook save and the running import. Each copy has its own 10 ms step constant and its own small differences, such as whether the lock is dropped when there is no callback, or whether the caller gets a turn before the first wait. I want one shared way to wait while yielding. The UI should keep answering exactly as it does now, and these waits should stop drifting apart.

In the table reader, `claim` waits for `m_started` and `moveNext` waits for a non-empty `m_queue`. Each does it with a `wait_for` loop on `m_changed` using a file-local `WaitStep` of 10 ms. Between waits it unlocks, calls `whileWaiting` if one is set, and locks again. `stopWorker` sleeps in steps of the same constant while a fetch is under way. The sheet streams repeat the pattern but only drop the lock when a callback exists. The workbook uses a do-while around a future, and the import has its own template around `pacer.yield()`. So the project has four spellings of one idea and four copies of the step.

I'll move this into a small system header. It will hold a `waitYielding(cv, lock, predicate, waiter)` for condition variables, a `runYielding` for work pushed onto a thread, and one `WaitStep`. `runYielding` takes a `FirstTurn` choice so that the workbook can keep giving its caller a turn at once. A single helper that takes a future could not cover the condition-variable cases without restructuring them, so I want the two entry points.

In this file I replace both loops with `waitYielding`. `stopWorker` keeps its sleep loop, because it polls `m_fetching` rather than a condition, but it takes `system::WaitStep`. The helper has to keep what the old loops guaranteed. If the predicate already holds, it returns at once without calling the waiter. The waiter runs with the lock released, and an empty waiter is fine. It returns holding the lock, so that `m_openFailure` and `m_queue.front()` are read under it. A test should pin all four of these, plus the rule that the waiter gets a turn roughly every step while the predicate stays false.